When text follows a path and its glyphs are bent along it (for example with method='stretch'), small glyphs come out visibly faceted. A round glyph only a few units across does not stay round: its outline drifts noticeably off the circle it should draw. Bent glyphs should keep their curves at any size, staying within about 0.05 user units of the true outline, so that small text on a path looks as smooth as straight text. A regression test should pin this accuracy down for a glyph that is only a few units wide.

To bend a glyph along a path, the glyph outline is flattened into points and each point is mapped through the path. The way that flattening is controlled probably does not take the glyph's final size into account. For large glyphs the result looks fine. For a glyph only a few units across, the segments are too long compared with its curvature, and a circle comes out as a visible polygon. I still need to check where that tolerance is chosen, and whether it is set in font units, scaled by font-size, or fixed per curve. The fix is to choose the flattening so that the error, measured in the user space where the bent glyph ends up, stays below a small absolute bound such as 0.05. Simply subdividing more everywhere would also work, but it wastes points on large glyphs and still guarantees nothing.

For the test, I plan a font callback that returns a circle of radius 4 around (5, -5), built from four cubics with the usual 0.5522847498 handle factor and an advance of 10. The text is a single "o" on a horizontal path from (10, 50) to (190, 50) with method='stretch', so a straight path should place the ring around (15, 45) with radius 4.

The test walks every element of the one resulting text path and skips those with no points, such as close. It measures the distance to that circle from each element's end point and from the midpoint of each edge that is not a MoveTo. Checking the midpoints matters: for a flattened polygon, the chord midpoint is where the error peaks, so checking vertices alone would miss the faceting. The worst deviation must be under 0.05.